The fuzz harness assumes the script frame is zlib-compressed but the request frame is plain JSON. The transport now compresses the request frame too, so the harness either fails on valid output or no longer checks what is really sent. The harness should inflate both frames, confirm each matches its expected content exactly, and catch a frame that holds more data than it should. This keeps the round-trip check meaningful for both frames.

Right now the harness reads two frames with NextFrame, the program and the sent request. It inflates the program into a buffer of script.size() + 64 bytes and compares the inflated prefix with script. It compares the sent frame byte for byte with RequestJson(request) and checks that the raw frame has no newline. Once the sender also runs the request through zlib, that direct comparison no longer holds, and checking the raw frame for '\n' is meaningless because compressed bytes can contain anything. I want the same inflate-and-compare check for both frames. Duplicating the uncompress block would be the obvious move, but a small helper that takes the frame and the expected size reads better and keeps the two checks the same.

The helper sizes its buffer at expected + 64 and demands Z_OK. An oversized frame then fails in one of two ways. If it overflows the buffer, uncompress returns something other than Z_OK. If it fits in the slack, the equality check catches it, because I resize to the actual length and compare whole strings rather than a prefix. The newline check moves to the JSON itself, since that is where it matters: the protocol is probably line-oriented before compression. Whatever produces the sent frame elsewhere has to compress it as well. The test should keep asserting exact equality of both decompressed frames and that nothing is left over in input.